The working-folder lookup, path joining and folder listing used by save, load and the recovery copies sit among the per-system recovery helpers, so each system carries its own copy. They should exist once, behave the same everywhere, take UTF-8 paths, and list only the regular files directly in a folder, leaving out links and subfolders. That keeps the behaviour consistent and keeps the system-specific sources small.

This POSIX source implements `workingFolder` with `getcwd`, `pathInFolder` by joining with "/", and `listFolderFiles` with `opendir`/`readdir`. The listing runs `lstat` on each entry and keeps only `S_ISREG` ones, so links and folders are already skipped here, and it records `st_mtime` as seconds. The header says each system has its own source, so the Windows source probably repeats these three functions. Nothing in them concerns where recovery state lives, so I want to move them into one portable unit in edit and implement it with the standard library's filesystem. The platform layer would then keep only what really differs by system, such as `recoveryFolder` and `localTime`.

This source then drops the three functions and the `dirent.h` include. The declarations and `FolderFile` go out of the state-folder header, which no longer needs `<vector>`. The recovery code, the bench and the other caller include the new header, and one of them stops including the platform header. The Windows source probably needs the same cleanup. The portable version has to get several things right. It must convert UTF-8 names to and from filesystem paths. It must avoid following links when it checks entry types. It must turn file times into seconds since 1970. It must return errors as a one-line reason rather than throwing. A test should cover a folder that holds a regular file, a subfolder and a symlink, expecting only the file with a sensible time. It should also cover the joined path and the error for a folder that does not exist.